The image-sheet readers each decide for themselves what counts as whitespace and how to compare words without regard to case. The TOC tokenizer and the CCD reader each keep a private helper, format detection calls the locale-dependent `std::isspace`, and the CUE parser upper-cases with `std::toupper`. The copies can drift apart, and the locale-dependent ones may treat a non-ASCII byte as a blank or a letter depending on the user's locale. I want one ASCII-only definition of whitespace and of case-insensitive matching, used by every reader. The touched files should also follow the project's formatting.

In the TOC reader, `split` walks the text one character at a time. It counts a line on every '\n'. It skips characters for which the file-local `space` returns true, which is ' ' and '\t' through '\r'. It drops `//` comments and reads quoted strings and braces. Anything else becomes a bare token, which runs until whitespace, a quote, a brace or a comment start. The CCD reader has the same predicate under the name `blank` in `trimmed`. Format detection uses `std::isspace` in `skip_blanks` and `next_word`. So there are three whitespace definitions, and one of them depends on the C locale.

Case comparison has the same problem. `same_in_any_case` in list_text already folds only ASCII letters, through a local lambda. The CUE parser's `same_keyword` upper-cases its word with `std::toupper` and compares it with an upper-case keyword. Under a non-C locale that function could map a high byte onto something unexpected. Sheets are byte-oriented ASCII formats, so the locale should have no say.

I'll put a shared `is_space` and `ascii_lower` next to `same_in_any_case`, so every reader includes them from one place. `is_space` will cover exactly the set the TOC and CCD helpers already use, ' ' plus '\t' through '\r', so neither of those readers changes behaviour. Then I delete the local `space` here and switch `split` to the shared one, both in the skip test and in the bare-token loop. I'll also drop `<cctype>` where it is no longer needed. I could make the whole set of readers call `std::isspace` with a forced "C" locale instead, but that keeps a hidden global dependency and a cast at every call site. A plain ASCII predicate is simpler and also fits `std::find_if` directly, which lets `next_word` lose its lambda.

The CUE parser's own `blank` is a different thing: it only means space or tab within one line, and `blank_or_newline` builds on it. That stays as it is. Only `same_keyword` goes, replaced by `same_in_any_case` for the file type and the track mode. This loosens one thing slightly. Before, the keyword side had to be upper case, but every keyword passed in is already upper case, so nothing changes in practice.

While I'm in these files, I'll run them through the formatter. Long calls like the `pieces.push_back` in `finish_track`, the mode lookup in `track_statement`, the flag list in `track_item` and the `fail` message get re-wrapped to the column limit. The text of the TRACK mode error stays the same, and no logic moves.

Tests should pin down a few things. A TOC sheet that uses tabs, CRLF line endings, and vertical tab or form feed between tokens should still tokenize the same and report the same line numbers in errors. A CCD key with surrounding '\r' or tabs should still trim. Detection should not treat a byte such as 0xA0 before "CD_DA" or "TRACK" as a blank, whatever the locale. CUE FILE types and track modes written in lower or mixed case should still be recognised.